The command-line companion's "labels" command speaks only English. Its usage line, help text, the errors for a missing --out, --sheet or --location value, the warning about a label that has no QR code, and the closing "Wrote … labels on … sheets" summary are all fixed English strings. Translators cannot reach them, so a user who runs the companion in another language still gets this command's help and messages in English. These texts should be open to translation in the same way as those of the other companion commands, so that the whole tool can be localized.

Right now PrintLabels builds every text it shows with QStringLiteral. That covers the usage line "labels --out FILE.pdf [--location TEXT] [--sheet NAME]", the long help paragraph, the three usage errors thrown or passed to requireValue in check(), the per-name warning about a missing QR code, and the final summary built from "%1 %2 on %3 %4 (%5) to '%6'". None of these go through Qt's translation machinery, so lupdate never extracts them. I am already turning export-csv, import-csv and set-website over to QCoreApplication::translate with the context "Companion". This command should use the same context, so that all companion strings land in one translation group.

I am choosing QCoreApplication::translate over tr() because Command and its subclasses are probably not QObjects with Q_OBJECT, and the strings sit in constructor initializers and const methods. A literal context string also lets lupdate pick them up directly. Identifiers stay as QStringLiteral: the command name "labels" and the option keys "out", "sheet" and "location"; the sheet's description, which comes from labelSheet as UTF-8 data, stays as QString::fromUtf8. These are not prose, and translating them would break parsing. Placeholders %1 through %6 remain in the source text so that a translator can reorder them.

The plural words are the awkward part. The summary picks "label"/"labels" and "sheet"/"sheets" with a == 1 test. I translate each word on its own, which keeps the current shape. Languages with richer plural rules would be better served by Qt's numerus forms, but that would change how the message is put together, so for now I mirror what the other commands do. The truncation of long names to 59 characters plus an ellipsis happens in the argument, outside the translated text, so it stays the same. Because translate is now called in the constructor, the translator has to be installed before the command objects are built. The startup order needs a look to make sure of that. I also need to add the QCoreApplication include.

A test should check that with no translator loaded the output is byte-for-byte the same as before: the help, each usage error, the QR warning, and both the singular and plural summaries. If the project keeps a .ts file, regenerating it should show these strings under the Companion context. A test with a stub translator could also confirm that the usage error for --sheet comes out translated.